The injury result label and the odds view each spell out their own words for a new-injury roll: "Out", "# Missed", or the day count. The two copies can drift apart. The form and the odds list should name every injury outcome with the same wording, kept in one place.

Right now Form2::NewInjury hardcodes "Out" for a season-ending injury. On a roll-again result it puts "# Missed" on Text1 after showing the second roll, and otherwise it uses injury::dayCount. The odds newInjury has its own chained conditional that builds the same strings, so a wording change in one would leave the other stale. I'll give the injury module one function that maps a Missed to its label. It returns "Out" for Season, "# Missed" for RollAgain, and the day count for Days. Both callers then use it. This matches how the steal, jump, deep and run-error words are moving into their modules.

In NewInjury there is an ordering catch. `missed` is overwritten with a Days result after the second roll. So I have to take the RollAgain word before that overwrite and put it back on Text1 afterwards, which keeps the history showing what the second roll was for. A test should check that all three kinds map to the exact strings, including "1 Day" for a single day.